When edges are added inside a transaction, checking their endpoints against the transaction's own changes costs more than it should. The check holds the transaction's lock while it walks every endpoint of the batch. It keeps walking after it already knows the layers beneath must be consulted, and it walks even when the transaction has created or deleted no nodes at all. Large edge batches pay for this on every call. The check should give up as soon as its answer is known, with the same results and the same error naming the first missing node id.

Today `check_endpoints_in_tx` takes `tx.mutex`, reads the settled delta and visits both endpoints of every edge. The first endpoint that the delta does not settle sets `undecided`, and from then on nothing can change the outcome. Later deleted endpoints are deliberately not reported, so the rest of the loop is wasted work done under the lock. If the delta has no created and no deleted nodes, every endpoint is undecided, yet the whole batch is still scanned before falling through to the `ReadView`.

I'll return at the first endpoint left to the layers beneath, and return immediately when `own` has no created or deleted nodes. I'll also replace the out-parameter with a `Result<bool>` that says whether the delta decided everything, so `check_endpoints` becomes a single condition. This keeps the error ordering the existing comment promises. Before, a deleted endpoint was reported only if every earlier endpoint was decided. Now we stop at the first undecided one, so the same deletions are reported, and the view then answers all endpoints in order and names the first missing id. Keeping the scan going to report deletions after an undecided endpoint would break that ordering, so I won't do that.

I still need to confirm that `DeltaState` exposes `created_count()` and `deleted_count()` or something like them, and that `MORVID_TRY` yields the value when used inside a condition. Tests should pin down three cases. First, a batch whose first missing endpoint is decided by the lower layers, ahead of a node deleted in the transaction, reports the earlier id. Second, an endpoint deleted in the transaction is reported when every endpoint before it was created in the same transaction. Third, a transaction with no node changes still validates endpoints through the view.